Restoring the database from a backup checks only once, at the start, whether another seat has the data file open. The copy takes time, and a seat that connects during it writes into the old file. Its work is then lost when the restored file takes that file's place. The restore should refuse any seat that tries to connect while the file is being replaced. It should also ask before overwriting an existing data file, and warn clearly if the file turns out to be in use.

Today DoRestore closes its own connection, calls OthersHaveItOpen, and then calls CompactInto to write the backup over sDataPath. Between that check and the final rename, another seat can open the old file and commit rows, and the rename throws those rows away. Checking again just before the copy would not close the gap. The file has to be held for the whole replacement. I'll call ReplaceLiveDatabase, which keeps other seats out while it copies and raises dao::errInUse if one is already there. The login compaction in fEnter gets the same treatment, with its errInUse shown as the existing notice. I keep the early OthersHaveItOpen check as a look-ahead so the operator isn't asked anything in vain. Its warning text goes into a small lambda so the early check and the errInUse catch show the same message.

Restoring is destructive, so I'll ask "已存在，要替换吗？" through platform::AskYesNo, but only when the target exists. A No cancels the restore with nothing changed. The question has to come before the file is held; otherwise every seat would be locked out while the dialog waits. Other DaoErrors still go to ShowErr. The tests should cover both compaction in place and restore. A seat that tries to connect mid-copy must be refused with 3045, must then be able to connect and write to the new file, and no temp files may be left behind.